When a picture entry is very narrow, dragging near its right or bottom edge grabs the left or top handle instead, because every handle's grab zone overlaps. The handle closest to the pointer should be picked, so that small entries can still be resized from either side.

HandleAt works on each axis through the edge lambda. It checks whether the point lies within kReach of the low edge, then of the high edge, then of the middle, and it returns the first one that matches. At high zoom these zones are far apart, so the order does not matter. On an entry one texel wide at zoom 1, though, the left edge is at 2 and the right edge at 3, and both lie inside the same 5-pixel reach. A point at 3.5 then passes the low check first and gets kLeft. The order of the checks is the bug.

I don't want to shrink kReach with the box size, because that would make small entries hard to hit. Instead I'll measure the distance to all three positions, take the smallest, and return -1 only when even that is beyond kReach. On an exact tie the low edge wins, then the high edge, then the middle. That matches the old precedence, so boxes whose zones don't overlap behave as before. A test should pin down the one-texel case: x 3.5 and y 2.5 on a QRect(2, 2, 1, 1) at zoom 1 should give kRight.